The running-cost bench only reports CPU use for the whole process while turning. That hides how much comes from the stepping thread and how much from the GUI thread. Each thread's share should be measurable and listed apart, so the cost of stepping (including its spin before deadlines) is visible on its own.

Today SteppingThread exposes clock(), realTime() and priorityNote(), but nothing about how much CPU its own thread uses. The bench measures through getrusage, which sums every thread in the process. The calling thread can read CLOCK_THREAD_CPUTIME_ID for itself, but the GUI thread cannot use that clock to read the stepping thread. So the header needs a cpuMs() accessor that returns milliseconds, or -1 when the system gives no clock. It also needs two members to store the thread's clock: a clockid_t and a flag saying whether we got one. The header needs <time.h> for clockid_t.

The clockid is fetched once with pthread_getcpuclockid on thread_.native_handle() in the constructor. thread_ must stay declared last so that cpuClock_ and hasCpuClock_ already exist when it starts. If the call fails, the flag stays false and cpuMs() reports -1 rather than a misleading number. A test should pin down two things. The first is that CPU spun inside a job run by start/join raises cpuMs() by at least that amount. The second is that CPU spun on the calling thread barely moves it, which proves the clock belongs to the thread and not the process.